UTF8Decode is about to get a faster implementation, but today's tests only check a handful of fixed strings. That is not enough to trust a rewrite. I want the conversion tests to show that the decoder gives exactly the same result as the plain byte-by-byte rules on any input, valid or broken. The rules: U+FFFD for each bad byte, encoded surrogates passed through, over-long forms and values past U+10FFFF rejected, byte-order marks kept as U+FEFF. The result must hold wherever a mark or a fault falls in a long text.

The existing conversion tests check single cases, such as AnsiToWide under a configured code page. A faster UTF8Decode will probably look at several bytes at once and take long input in pieces. Its bugs would then show up only on particular byte patterns or at particular offsets, and a few hand-picked strings would miss them. What I need is an oracle: a decoder written as plainly as possible, so it is easy to believe, that the fast one must match exactly.

I write the oracle, ReferenceUtf8Decode, around what each lead byte announces. Below 0x80 is one byte. 0x80–0xBF is never a lead. 0xC0–0xDF announces two bytes, 0xE0–0xEF three, 0xF0–0xF7 four, and 0xF8 and up is never a lead. A sequence is accepted only if three things hold: all its continuation bytes are present and match 10xxxxxx, the value is at least the minimum for its length (0x80, 0x800, 0x10000), and the value is at most 0x10FFFF. Anything else yields one U+FFFD and advances one byte, so the bytes after a cut-short sequence are read again. Surrogate code points count as valid and come out as the matching UTF-16 unit. Values above 0xFFFF become a surrogate pair. I state these rules in a comment, because they are exactly what the fast decoder has to keep.

I could compare against fixed expected strings instead, but writing those out by hand for long random texts is not practical. I could compare against a library decoder instead, but it would differ on the surrogate and replacement rules. An in-file reference keeps the rules visible.

Three tests use the oracle. The first encodes every code point from 0 to 0x10FFFF into one string, surrogates included, using a small Utf8Of helper. It then checks that size and content match the reference, which covers every valid sequence of every length. The second builds texts from a fixed set of parts and seeds std::mt19937 with 11 so runs repeat. The valid parts are ASCII, CRLF, two-, three- and four-byte characters, U+10FFFF, the BOM, an encoded U+FFFD, U+FFFF, the edges around the surrogate block, and an embedded NUL. The faulty parts are truncated sequences, over-long forms through C0/C1/E0/F0, surrogate halves and a pair, F4 90 and F5 leads, stray continuation bytes, and FE/FF. In about eight of ten picks the text draws only from the first 11 parts, so the texts are mostly valid with faults sprinkled in. The first 20 rounds are kept short, under 200 bytes. The rest run up to 120000 bytes, so both short inputs and long, multi-piece ones are covered.

The third test targets boundaries. It repeats a mixed Latin/CJK line past 100000 bytes and inserts a BOM, a truncated sequence, a surrogate or an encoded U+FFFD at each of several offsets: 0, 1, and around 32768 and 65536. Those are probably where a block-based decoder would split its work. It also pins down that a leading BOM is not stripped: "\xEF\xBB\xBFx" decodes to U+FEFF followed by x, and two marks give two U+FEFF.

The file now uses std::mt19937, std::size and the "s" string literal. I need to check that the includes for random, iterator/string and a using for std::string_literals are present there. The parallel tests for the string lists' faster line splitting add the same kind of random reference comparison, with their own includes.